The predict tests drive their randomized sessions with a test-only helper that picks a user's next action by reading the live window object and then calls the window's handlers directly. The lessons code now describes presses with a shared action vocabulary, so the tests and lessons speak two different languages about the same user input. I want the predict tests to use a random user that chooses only from a snapshot of the simulation and acts through that shared vocabulary. The tests must still cover the same ground: the same seeds, the same mix of actions, and the same assertions about questions and session equality.

Today these tests use the session helpers. They build a Mix of UserAction weights (ticks 12, Send 6, RootButton 4, and so on, with 20 as the most ticks in a burst). session::Draw(numbers, demo, mix) reads the Demo itself to choose a sensible move, and session::Apply(demo, action) performs it by calling handlers such as Computer1_btnKeys_Click. The drawn Action carries a kind, a single number and a text. For Ticks, the number is the length of the burst. For buttons and check boxes, it is the index or the value. Lessons had their own PerformPress doing much the same switch over controls.

The need is to have one description of a user's press. The lessons side now expresses presses as an Action with an ActionKind. It has Resolved, AlreadyDone and Pressable to read such a press against a Simulation, and it no longer dispatches handlers itself. The random user should produce that same Action, so that performing it goes through one path. It should also choose from a Simulation rather than from the Demo, because drawing only needs what the window shows. Passing demo.State() makes it plain that drawing never mutates or peeks at anything beyond the snapshot.

A tick burst is not a press, so a drawn move has to hold both. I give it the UserAction kind for weighting, a ticks count for bursts, and the Action for everything else. In these tests that means renaming session::Action to user::Move, reading move.ticks instead of action.number, and replacing session::Apply with user::Perform. I keep the Mix exactly as it is, with the same weights, the same 1 and the same 20, so the seeds keep driving comparable sessions. The Demo objects become RecordingDemo, which probably comes from the test fixture and is what user::Perform expects to act on. StartedDemo and the two standalone tests switch over with them.

In the QuestionBeforeDecision fixture, Press currently uses "return Send(...)" and "return demo.Bridge1_btnSpanTree_Click(...)" inside a void function. That only compiles while those calls return void. Since the demo type and its helpers change here, I rewrite it as a plain if / else if / else chain. The meaning stays the same: a non-negative first element sends, a non-negative second element presses a root button, and otherwise forwarding is switched off. The chain simply no longer depends on what those calls return.

There is one edge case in the answering test. It treats any move whose kind is not Ticks as a single moment. When a burst is drawn while the window is paused, Draw can return a Pause move carrying a PauseResume action instead. Its kind is Pause, so it still falls into the single-moment branch and advances m by one, as before. The plain and asked demos each draw from their own SeededNumbers with the same seed. So plain still sees the same sequence as asked, provided Draw depends only on the snapshot, and the two snapshots are equal as long as the predictor truly changes nothing.

The existing assertions are what should pin this down. Over seeds 1 to 100, the session with questions asked and answered must still end equal to the plain one. LookAhead must still foresee each tick, and every question must be decided, with more than 100 questions in total. The other test that pairs demos through SessionMix needs the same conversion and should keep its after-each-step equality check. Other users of the old session header probably need a look as well.